The sweep tool's sources no longer match the narrower line width we want: many lines in the output writer, the sweep driver, the baseline compressors, the CSV line scanner and its tests run past it, so formatting checks fail and diffs are hard to read. Bring them within the width without changing behaviour. While in the writer: JSONL output rebuilds the full list of column keys for every recording added, although that list depends only on the baselines chosen when the writer is created. Build it once per writer and reuse it for the CSV header and JSONL rows.

Most of this work is re-wrapping. Long expressions need breaking at natural points: the bits-per-event division, the `reinterpret_cast` span construction in `json_string`, the summary string concatenation, the `table.push_back` of summary rows, and function signatures such as `SweepWriter::cells`, `summary` and `finish`. The brace-initialised vectors in `table_heading`, `table_cells` and `sweep_keys` get re-aligned or moved onto their own indented block. The same treatment applies elsewhere: `run_combination`, the progress line ETA and `fprintf`, the zstd/zlib helpers, `BaselineMeasure` construction, and the designated-initialiser `Event` in the CSV scanner and its test model. None of this should change what gets compiled, only how it reads.

The one real change is in `SweepWriter`. Right now the constructor calls `sweep_keys(baselines_)` to write the CSV header. Separately, `add` builds a local `keys` vector on every call, calling `sweep_keys` again when the format is JSONL and otherwise copying from a function-local static empty vector. So each recording added in JSONL mode rebuilds the whole key list, including two string concatenations per baseline. For CSV and table modes it copies an empty vector for nothing. The result never varies, because the baselines are fixed at construction.

I'll compute the keys once in the constructor's initialiser list and keep them as a member. The CSV header then uses that member, and the JSONL branch of `add` passes it to `join_json`. The static `no_keys` and the per-call local both go away. I could instead hoist the computation inside `add` above the loop and keep it lazy. But that still repeats the work per recording, and a member keeps the header and the row keys obviously identical by construction. Computing them in table mode too is a small one-off cost and simplifies the code.

The initialiser depends on `baselines_` already holding the moved-in vector. Members initialise in declaration order, not in the order of the initialiser list. So the new member must be declared after `baselines_` in the class, otherwise `sweep_keys` would read a moved-from or unconstructed vector. The header needs that declaration, and I should check whether it orders members accordingly. I'll also keep `baselines_(std::move(baselines))` reading the member afterwards rather than the parameter, as `baseline_bytes_` already does.

Edge cases are few. With zero baselines the keys are just the fixed fifteen columns, same as before. `add` still walks `outcome.rows` and dispatches on `format_` exactly as now. Re-wrapping the `--frames` help text keeps the adjacent string literals concatenating into the same message, and the multi-line alphabet and test-line initialisers must keep identical contents. I'll check that no wrapped string literal gains or loses a space at the join.

For tests, the main thing to pin down is that JSONL lines carry the same key names, in the same order, as the CSV header for a given baseline set. Output should stay byte-for-byte what it was for CSV, JSONL and table formats. A test that adds several recordings to one writer in JSONL mode and checks every line's keys guards the reused member. The CSV scanner tests run unchanged, and their passing confirms the reformatted literals still hold the same data.